The picture box in the template dialog goes back to the image file every time it paints. Large photos are decoded again on every repaint and resize, and if the file disappears after it is chosen the picture stops showing. The box should read the file once, when it is first painted. After that it should keep drawing the picture, following later resizes down to smaller sizes and back up to the decoded size, even if the file is gone. Choosing another file should show the new picture.

Right now `setFileName` only stores `sFileName` and calls `update()`, and `clearPicture` only clears the name, sets `bChanged` and calls `update()`. Nothing decoded is kept between paints, so the paint path presumably opens and decodes the file each time through the painter helpers. That is wasteful for big images, and it makes the drawing depend on the file still being on disk. I want to cache two things: the decoded image, and a pixmap fitted to the current widget size. A resize then only rescales what is already in memory. To keep memory small, I'll decode with `QImageReader` straight to the fitted size rather than at full resolution. The catch is that when the box grows beyond what was decoded, and the decoded image is smaller than the file, the file has to be read again. Staying at or below the decoded size must not touch the file.

Both `setFileName` and `clearPicture` should go through one reset that drops the decoded image, the file size, the cached pixmap and the decoded flag. That way a new file, even at the same path, is decoded fresh. An empty name or an empty widget size draws nothing. Whether the `painterhelpers` include is still needed after this needs a check.

The test writes a 400×200 red PNG and shows it in a 100×100 box with `keepAspect`. The red area is pinned to 100×50 at the top left, and it stays the same after the file is deleted. Resizing to 60×100 gives 60×30, and going back to 100×100 gives 100×50 again without the file. Saving a blue 50×50 image to the same path and calling `setFileName` must leave no red pixels and show blue at the centre. The test does not grow the box past the decoded size.